Pixel format codes are handled as bare numbers all over the pixel map code. A 0 means "no format" or "use the map's own format", and a 1 means "use the default". Range checks like "7 to 10", the 0x8000 endian bit and hand-listed reversed pairs are repeated in each place. Format handling should read the same everywhere, with no change in behaviour. That makes it harder to miss a case when formats are extended, for example 15/16-bit alpha transfers.

Today this file carries the format sentinels as literals. The default format global starts at 0, GetDefaultPixelFormat returns 0 for unknown depths, and Create treats a pixelFormat of 1 as "take gDefaultPixelFormat" and then resets pixelFormat_ to 0. AcceptedMemoryFormat checks 32-bit layouts by comparing against kFormatRGBX32..kFormatXBGR32. The same bounds check appears in DecodePixel, SetPixel and ConvertPixelFormat. The 16-bit path tests (from & 0x7FFF) against 3..4 and compares the 0x8000 bits. The 32-bit reverse test lists the pairs 7/10 and 8/9 by number. The format enum sits inside the pixel map header, so other code such as the transfer tests cannot share it cleanly.

I will move the codes into a header of their own and give the sentinels names (kFormatNone for 0, kFormatUseDefault for 1). I will add small predicates for "is a 32-bit layout", "is a 15/16-bit word layout", "has little-endian words" and "are these two 32-bit layouts byte reversals". Every place that compared numbers then calls those, including the header defaults for the constructor and FillRect. The predicates must keep the exact old ranges, so that the 555/565 word check still accepts both endiannesses and nothing else. Tests should confirm GetDefaultPixelFormat still returns kFormatNone for unsupported depths. They should also confirm that ConvertPixelFormat with to = kFormatNone still targets the map's own format. The transfer tests can use the shared header to add 15/16-bit alpha rows, with a 15-bit frame that sets the unused top bit.